Test runs compile and run every input file one after another, so a run over many files takes as long as all of them added up. I want a user to be able to ask for several files to be tested at once (the jobs count, e.g. /JOBS 2 or -j 2). What the console and the progress window show must stay line for line what a one-at-a-time run shows, including failures, ignored errors and cancels. A cancel must stop every file in flight and leave no temporary files behind. Running compilers should also be kept from file to file instead of being restarted for each one.

Today RunTests takes a single CompilerControl by reference, and the test drives it with a ScriptedCompiler that owns its script: the list of start answers, the start error, the compile error and the calls it records. Every compile fails. The recorded calls show how the run treats that one object: for one file it goes "start", "stop", "start", "compile", "stop". A compiler is started, stopped, then started again for the file. Nothing survives from one file to the next, and one object cannot serve two files being compiled at the same time.

Testing files at once needs a compiler for each worker and for each option set. So RunTests should take a maker of compilers instead of one compiler. Compilers should then be kept by their options for as long as the run needs them, and stopped when it ends. The script the test plays has to be shared by every compiler the run makes, so the test can still check one sequence of calls and one count of starts. I'm moving it into a CompilerScript struct, and each ScriptedCompiler holds a reference to it. Once compilers are reused, the runner has to tell whether a kept one still works. That is what IsRunning answers. The script gets a diesWhenIdle switch to fake a compiler that has gone away by the time it is needed. StopCompiler should record "stop" only for a compiler that is actually running, so the expected calls don't fill up with stops of compilers that never started.

The script also needs compiles that succeed, or reuse can never be seen. A list of compile answers does that, false once it runs out. A compile that succeeds writes no program here, so launching it fails with "Cannot execute program." The expected lines have to say so. The new two-file case pins the reuse down: the plain compiler starts once and serves both files. The /UNICODE compiler fails its compile, is stopped, and is started anew for the second file. The two compilers still alive are stopped at the end. The existing cases change as well. The single-file case loses its extra start and stop. The unknown-option case now runs with diesWhenIdle, so the kept compiler is found dead and started again rather than stopped and restarted.

For the window, the promise is that parallel runs look like serial ones. I'll run the same settings with Jobs 1 and Jobs 2 and compare what the window shows. The files are a failing c.kl after the fixture's files plus a passing d.kl, with IgnoreErrors on so the failure doesn't stop the run. Two things must be filtered out before comparing because they depend on timing: the "pump" events, and the elapsed "(N min, N sec)" text, which I'll replace with a placeholder using a regex. The Jobs 2 run should also report its two failures and leave TemporaryDirectory empty.

Cancelling is the other edge. With Jobs 2 and three files, a cancel raised while "Processing file 2 of 3" is shown has to end the run as cancelled. Workers may already have started file 3, but its label must never reach the window. The finish event must be "close at once", and no temporary file may be left behind even though several files were in flight.

Beyond this test file, the runner has to change. Per-file work probably moves into its own runner that owns the kept compilers, with workers that record their events and replay them in input order. The JUnit clock should probably take the times at which those events were raised. The end-to-end tests should get /JOBS 2 variants of the existing cases, plus one with more files than workers and the failure coming late.